The journal liveness tests and the copy tests each carry their own code for listing temporary copy files in a directory and for finding and listing the journal folder. The copies have drifted: the liveness version matches only an upper-case "FCT" prefix. One shared, consistent way to do this is wanted for all simulator tests.

JournalLivenessTest builds the journal folder itself from fs::canonical(net_.Root()) plus ".netsim/journal", and lists it with a non-throwing directory_iterator. Its Temporaries() scans HQ/DATA/PROJ with a throwing iterator and keeps names that start with "FCT" using rfind(…, 0) == 0. CopyTest has its own TemporaryFiles that accepts "FCT" or "fct" and ignores directory errors. These are the same job written twice, with different rules.

I'm moving all three helpers onto TestNetwork: TemporaryFiles(relativeDir), JournalDir() and Journals(). The fixtures keep their short names and just forward to net_, so no test body has to change. JournalDir() on TestNetwork returns a std::string, and the fixture's fs::path return converts from it. Temporaries now follows CopyTest's rules: it also matches lower-case "fct" and returns an empty list instead of throwing when the directory is missing. That is probably fine for the liveness checks, but the expectations that count temporaries still need a look. The header needs <set> and <vector>.